The "..." button next to the output folder should open the shell's folder browser. Whatever folder the user picks there should appear in the output folder box and be saved to the settings straight away. Cancelling the browser should leave both the box and the settings untouched. This is the normal way to choose an output folder without typing a path, so it has to work reliably.

CAppBase::Run calls InitCommonControlsEx, then InitInstance, OnStart and DialogBoxParamW, and finally ExitInstance. If InitInstance fails it returns early. Nothing on the window thread initialises COM. The shell's folder browser expects an apartment-threaded COM thread, so that is probably why the browse path is unreliable. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE at the top of Run. I could initialise COM only inside the browse handler on each click, but doing it once for the whole thread covers every shell dialog the app might show. The pairing matters. CoUninitialize must run only if the call succeeded, and it must also run when InitInstance fails. So the early return becomes a single path: result starts at 0, the dialog runs only if InitInstance succeeds, and COM is uninitialised before returning.

The GUI test should first click IDC_BROWSE and cancel the browser. It then checks that the edit box still shows the old output folder and that the settings file is byte-for-byte unchanged. Next it browses to a newly created "chosen" folder, checks the edit box, exits, and checks that the settings contain the path in output_path. The test driver probably needs helpers to wait for the folder browser and to navigate it.